When a program folder has no Languages or HELP folder of its own, pressing the help button on the main window does nothing. The guides and language files that ship beside the executable are ignored. A fresh or portable program folder should fall back to those shipped files, so help opens the English guide out of the box. A folder's own language file and guide should still win when present. Template mode must keep writing only into the folder's own languages. A help document that is named but missing should still open nothing.

Today the main window's help button resolves the document through the current language file under the program folder. With no Languages folder there, nothing resolves, and the click opens nothing. The existing main-window test pins that down by expecting an empty list of opened URLs on the first click. The language look-up test expects a HELP path under Home() naming the old Tressel_Guide_en.chm. Both need to change.

I want lookup to fall back to the shipped files beside ExecutableFolder(). Once the lookup can land on shipped files, the template-mode branch of LookUpWindowTexts cannot keep using LanguageFilePath, because templates would then be written into the shipped files. So I will point that branch explicitly at ProgramFolder() / "Languages" through FileInFolder, and keep the general LanguageFilePath only for the reading path. The window-translator test that created an empty Languages folder now writes an english.lng without main-window texts. That keeps it independent of the shipped file. Probably the test relied on there being no language file at all.

The main-window test should pin down three clicks. The first, in a bare folder, opens ExecutableFolder() / "HELP" / "Halvora_Guide_en.html". The second, after the folder gets its own english.lng naming guide.html and that file exists, opens the folder's guide. The third comes after the language file is rewritten to name missing.html, and it must leave the count at two. That proves a missing document is still refused rather than falling through to the shipped guide. The test needs the ProgramFolder header for ExecutableFolder.